When a Help menu manual item is chosen and no PDF viewer is registered, nothing happens. The user gets no message and has no way to find the manual. The program should tell the user where the manual file is. This behaviour should be testable without launching a real desktop viewer.

The main form opens the manuals through QDesktopServices directly, and that call's result is ignored, so a missing viewer fails silently. Tests cannot observe or stub that call. The scripted prompts class I use in tests already stands in for the message, open and save dialogs through TUserPrompts. Handing a document to the viewer fits in the same seam. The base prompts class gets a virtual OpenWithViewer that calls QDesktopServices, and the main form calls it through Prompts().

In TScriptedPrompts I override OpenWithViewer to record each file in a `viewed` list and return a settable `viewerOpens` flag. That flag defaults to false, and no test ever launches a real viewer, since the override never calls QDesktopServices. The clear() method also has to empty `viewed` so that each step starts fresh. A test should trigger each manual action twice. With the flag true, it checks that the exact program-directory path was handed over and that no message appeared. With the flag false, it checks the "No program is set up to show PDF files" text that names the file.